The main window has a click handler for VK, but the form has no VK button, so the handler is a dead control and Qt warns about it when the window is built. There is also no on-screen way to switch between English and Russian. Long fault messages in the status line are cut to a single line and become unreadable. Markup-only labels, which hold no words, are still sent to the translation catalogues. Wanted: a visible VK button that opens the VK link, two language buttons in the top bar, fault texts that wrap onto a second line, and catalogues without empty markup.

The window today keeps an on_buttonVk_clicked slot and the VK link address, but the form has no widget with that name. When the form is built, connectSlotsByName finds a slot named after a widget that does not exist and logs a warning. The chrome test even checks that this button is absent and calls the slot directly. That makes the VK link unreachable for users. I could drop the slot and keep only the address, but the address is clearly meant to be used. So the cleaner fix is to give the slot its button. It sits next to Discord at {778, 60, 64, 35} and uses the same image-button style as the other menu buttons, with ":/buttons/menu-vkontakte" and without the four-space variant.

The status label lbCurrentDownloading is one line, 16 pixels high, at y 587, and marked nowrap. A long fault gets clipped. I want it to take two lines, 32 pixels from y 589, with wrapping on. The second line then falls where the file bar sits. The run-control work resets that bar on a fault, so the bar is empty exactly when the label needs the room. The compression bar stays where it is in the form table. I still need to check in the real layout that the two lines read cleanly over the emptied bar.

The language switch needs two small buttons, pbEnglish at {880, 9, 34, 22} and pbRussian at {918, 9, 34, 22}, in the top bar. The top bar is menuWidget, and anything created before it ends up underneath it and cannot be clicked. So both buttons have to come later in creation order, the same way pbExit and pbMinimize do, and the stacking test should say so. Their behaviour belongs to the window code. The button for the current language is marked chosen and does nothing when clicked. The other one asks for confirmation before restarting. The form only has to provide the widgets.

One label, labelForumImage0, holds nothing but an empty paragraph of HTML, and it goes through translation like real text. The test translator prefixes every string it handles with "[MainWindow]", which shows the markup is being treated as a catalogue entry. That label's text should be marked as not translatable in the form, so that with the translator installed it comes back unchanged. The window title should still come back translated. I should probably also look for other markup-only labels and mark them the same way.

To keep a dead handler from coming back, I want a general check rather than one aimed at VK alone. It installs a message handler and collects warnings while it builds a second MainWindow, in Russian, with its own shared-memory guard. It then requires that none of those warnings mention connectSlotsByName. After that it walks the window's own metaobject methods and takes every name of the form on_X_clicked. For each one it extracts X and verifies that a QPushButton with that name exists, using the slot name as the failure message so the culprit is obvious. The handler must be restored before the comparison, and the warning list is static and cleared, so a captureless lambda can append to it.

Beyond the form itself, the widget table gains the three new rows and the label's new geometry. The image-style data gets a VK row. The stacking test gets the two language buttons above menuWidget. The translation test now expects the markup unprefixed. The chrome test that asserted buttonVk does not exist has to be replaced with a real click test for the VK link and tests for the language buttons.